When the user switches the interface to Russian, the foreign-format converters still speak English. A damaged or missing file gives an English error, and the import and SEG-Y export reports are English too. Everything else in the window follows the chosen language. These messages should follow it as well, including the system's reason when a file cannot be opened. File names, header field names and numbers should stay as they are. Switching back to English must give English again. Users read these messages to decide what went wrong with their data, so they need them in their own language.

Today the readers build their messages as finished English strings at the point of failure. For example, ReadBytes concatenates the file name, ": cannot be opened (" and std::strerror(errno). ReadLayout passes "is out of range (" plus a number to file.Fail. The RD3 reader builds "does not fit ... (N traces of M samples)" the same way, and the mapped/not-mapped report lines are assembled similarly. By the time a message reaches the window it is one opaque std::string with numbers and names already baked in, so nothing downstream can translate it.

The cause is that composition happens too early. I want the core to hand back a pattern plus its arguments, so the window can translate the pattern in the current language and then fill in the arguments. TUserText already carries a pattern with nested arguments, and TUserText::Plain marks a value that must never be translated. I add a small FormatText helper that wraps plain std::string arguments into that form. Every pattern is marked with QT_TRANSLATE_NOOP under the "Core" context so it is extracted for the translators. That macro only marks the string and does not translate at the throw site. The core therefore does not need to know the current language, and a message is rendered in whatever language the window uses when it shows it. Calling tr() in the readers would tie the format code to a running Qt application. Mapping whole English strings to translations afterwards cannot work because the numbers and names are already embedded.

Field labels such as "channel headers (rh_nchan)" stay as plain text. Only the predicate is translated, so Russian reads "channel headers (rh_nchan) — выходит за конец файла". The system reason needs care. strerror gives text in the C library's locale, not in the user's chosen language. So SystemFailure reads errno first, before anything else can overwrite it, and passes it to SystemErrorText as a translatable argument. The std::error_code branch of ReadBytes still passes error.message() as plain text, which probably stays untranslated. Once nothing calls std::strerror any more, <cstring> can go.

The test has to pin the whole round trip in both languages, Russian first and then English, to prove switching back works. It uses a copy of FILE____032.DZT cut to 700 bytes, which must report the channel headers running past the end. It uses a missing gone.dzt, which must give the translated "cannot be opened" with the translated system reason. Neither file may leave a profile window open. The real sample must report "1040 traces of 512 samples" and the mapped range line, and the SEG-Y export must report its not-mapped line.

Two practical details matter in the test. The language change reaches the windows as a posted event, so I call processEvents after triggering the language action. Each round must also close its profile windows, clearing the need-to-save flag first, so the language can be switched again.